Hovering the splash path box builds the splash preview on the window's thread while the tooltip is asked for. A slow or large file can freeze the window. The preview should be prepared off the UI thread. Meanwhile the tooltip should say it is preparing, then switch to the finished preview in place. The Qt test for the tooltip should follow that behaviour.

Today the Qt tooltip filter calls the presenter's PreviewSplashBox while it handles the ToolTip event. That means reading and converting the splash file before the tip can show. My plan is to have the presenter only name the file (SplashBoxFile) and let a preview service build the picture on its own thread. The window asks the service for the file. If nothing is ready it shows the preparing text. When the service's queued call comes back, the filter refreshes the tip, but only if its own text is still the one visible. The Win32 window gets the same treatment through a posted message. The service is declared last so it is destroyed first, since its thread may still queue calls to the window.

The existing test hovers and reads QToolTip::text straight away, so it would now see only the preparing text. The hover helper should detect that text, count it, and wait with qWaitFor until it changes. The count should then be pinned: each of the three hovers, the last on pic.raw, goes through preparing exactly once. The other checks, such as rich text, should stay as they are.